Attached messages saved out of a mail come out with bare LF line ends, while the messages we compose and send use CR LF. A saved .eml should start with its headers and use CR LF throughout, the way mail is stored and sent. Writing a MIME object out should give the same line ends wherever it happens.

In this file, entityBytes builds GMime format options with the DOS newline format, writes the entity to a memory stream and returns its bytes. So composed entities get CR LF. The shared helper objectBytes passes nullptr for the options, which means GMime's defaults, and its doc comment says those give LF line ends. Anything that goes through objectBytes, probably including the code that saves an attached message/rfc822 part to disk, therefore writes LF-only files. Two nearly identical writers that differ only in line endings is the real cause.

Rather than patch the save path with its own options block, I am moving the DOS-newline setup into objectBytes. I am dropping entityBytes and having buildEntity call objectBytes for both the lone text part and the multipart/mixed case. The objectBytes doc comment has to say CR LF now. Any other callers of objectBytes that counted on LF should still get a look. The reading test should check that the saved attached message starts with its From and To headers joined by CR LF. It should also check that the count of "\n" equals the count of "\r\n", so no bare LF remains.